When a source file has a blank <PointNumber/> followed by indentation, the line break and the blanks become the point's name. Names and descriptions that hold control characters are written out as they are, and one record then spreads over several output lines. Each field must stay on its record line, so the file's line structure holds.

Right now WriteObsDescription prints "$OBS_DESC", the delimiter and then the raw text through out.Print. RecordLine::Text appends the field unchanged too. So a "\n      " back-sight name, or a description holding "\r\n" or a tab, goes straight into the file and splits the record. I want one shared helper, AppendFieldText, that writes into a fmt::memory_buffer and turns every byte below 0x20, and 0x7F, into a blank. Replacing rather than dropping keeps the field width and makes it obvious that something was there. Both the description writer and RecordLine::Text should use it. That means building the description line in a buffer and writing it with out.Write, not with Print.

A test should feed a back name of "\n      " and the description "two\r\nlines\tand tab" through WriteObservations. It should then check the exact output: "two  lines and tab", a blank-filled station field, and intact CRLF line endings.